When an SNMP printer status query fails, the caller gets only the coarse status code and its fixed operator message. Nobody can tell why it failed, for example whether the host did not resolve or net-snmp reported an error. Callers such as the printer check command should be able to get that cause as text so they can report it.

Today QueryPrinterStatus returns only an SnmpStatus. SnmpStatusMessage maps that to a fixed operator text, which is empty for kNoError. Whatever the query learns along the way is lost before it returns: an unresolvable host name, no answer within timeoutMs, or net-snmp's own error string. The status and its message have to stay as they are, because operators already see them. So I don't want to widen the enum or rewrite the messages. I'll add an optional std::string* detail parameter, defaulting to nullptr, after port. Existing callers keep compiling unchanged, and a caller that wants the cause passes a string. The contract is that detail is filled for every result except kNoError, and carries net-snmp's text where it gave any.

The other callers are probably switching to a message-plus-detail failure value too. The printer check command will pass &snmpDetail and put it under snmp.detail only when the status is not kNoError. The implementation needs a look at every failure path, including the early return for an unresolvable host. Each path has to write detail when the pointer is non-null. Tests should pin down two things: detail is non-empty for kNoAnswer on an unresolvable host, and a null pointer never crashes.